The instruction sheet fills the whole area it is given, even when its text or picture is small. That leaves a large empty dialog over the screen. The sheet should be only as large as its content and the Close button need, within that area, and centred in it.

Today showFile sets the dialog's geometry to the area it is passed. When no area is given, it uses the owner window inset by 40 on each side, and then fits the picture. A short text or a small image still gets the whole rectangle. For MarkingWindow this is worse once the area becomes the band between the heading and the buttons. I still set that full geometry first and open the dialog, so the layout works out how much the frame and the Close button take around the content. Then I shrink and centre the sheet in a new private helper, fitInto.

For text, I read the document's idealWidth with unlimited width and cap it at what the area allows. Then I set that width and take the document's height, adding the browser's chrome. For a picture, I scale the image down to fit the area keeping its aspect ratio, but never above its natural size. The result has to respect minimumSizeHint. It is then clipped to the area's size and its centre moved to the area's centre. A test should check that a short text and a small image give a sheet smaller than the area, centred and wholly inside it. It should also check that long text still stays bounded by the area.